The vocoder follower test in the Spectra suite measures gain from a stretch of random white noise. The estimate is noisy, so its tolerances have to be loose (±0.05 around unity, ±0.03 for the cap check). That makes the test weak at catching small gain regressions. The measurement should be clean and repeatable enough to assert unity gain and the cap much more tightly.

Today the test builds a long white-noise carrier of 16384 × 6 samples at amplitude 0.02. It renders it through a BankRig with the modulator sine and estimates the transfer with Transfer over 16384-point windows with a 4800 hop. With random noise, each bin's gain estimate is averaged over windows and still carries variance and leakage, so the thresholds were widened to absorb it. A better carrier is a flat-spectrum noise that repeats exactly with period 16384. I'd use the helpers filter_measure::flatPeriodicNoise and filter_measure::repeat, with two periods. With periodicInput, Transfer can analyse one full period as a single window with hop equal to the period, and every bin has equal, known energy. That should take both spectral leakage and estimator variance out of the picture.

The second period probably lets the filter and follower settle, so the analysed period is steady state. I should check that Transfer really skips the first period in periodic mode. I take n from carrier.size() so the modulator sine always matches the carrier length. The amplitude drops to 0.01, probably to keep the summed flat spectrum in a similar level range. Then I tighten the unity check to 0.02 and the cap check to 0.01. The 7500 Hz "stays shut" bound and the quiet/quieter comparisons keep their current form, but they now also benefit from the cleaner estimate.